The trailing comments on the first members of the WallEdge struct don't line up with the comments further down, and the spacing before them is uneven. I want the member comments to sit in one column with consistent spacing, so the struct reads cleanly and passes the formatter.

In WallEdge, the comments after tFrom/tTo, tMean, link and line are aligned with one another, but the one after from/to starts one column to the left of them. But the gap between each declaration and its comment is a single space on the longest line (the tFrom/tTo one). That is probably narrower than the project's formatter wants for trailing comments, which is usually two spaces. The fix is purely whitespace: pad each of those five lines so every comment starts two spaces after the longest declaration. The declarations, default values and comment text stay exactly as they are. The corner-radius comment block and radiusFrom sit on their own lines, so they need no change.

I won't reflow or reword the comments, and I won't restructure the struct. Nothing changes in behaviour, so no test applies beyond the build still compiling. The formatter check, if the project runs one, should come out clean for this struct afterwards.